The simulated game's download functions drop the uploaded-creature record they are given, so tests cannot tell whether the plugin's download hooks hand the game the record unchanged. The simulation should keep, in order, every record its download functions receive, so tests can check this.

Right now ServerRequestDownloadDino in the simulation is an empty body that ignores its record. ServerDownloadDino reads the record's DinoClass and spawns a creature, but it keeps nothing. The plugin's new download hooks pass the game's by-value record through to the original function, and the request hook can refuse by not calling it. A test needs to see what reached the game, and whether anything did. The Game class is getting a received_uploads() accessor that returns a vector, and both simulated functions should append to it. The request function can move its own by-value copy in, which needs <utility>. The download function reads the record before it appends it, and it copies.

I push in ServerDownloadDino before the early return for a null player or a non-creature class. That way a call that reached the game is recorded even when it fails. Tests should check three things: a refused request leaves the vector empty, an allowed request records a record whose fields equal the original, and a download records its record exactly once.